Setting a hosted plug-in's parameter from the command line as "key=value" cannot be trusted. On VST2 plug-ins, display texts such as "Thresh.=-20" or "Quality=Eco" do not reliably reach the intended value. On VST3, a text the plug-in cannot read still sets some value the plug-in picks. A malformed or out-of-range "@" value is quietly turned into 0 or clamped. Each assignment should either set exactly the value whose display matches the text, or fail with a clear error and set nothing. Separately, the host needs a way to let a plug-in's queued message-thread work, such as latency reports, finish before it carries on.

Today setParameterFromAssignment handles two cases. Text after '@' goes through getFloatValue. Anything else goes through the parameter's getValueForText. Either result is clamped with jlimit and passed to setValueNotifyingHost. Nothing checks the result. "@abc" becomes 0, and "@2" becomes 1. A word the plug-in does not recognise still moves the parameter, and the run goes on as if the assignment had worked.

The root problem is what each format gives me. VST2 hosting cannot turn text into a value, and it can only show the text of the current value, so getValueForText there is not a real parser. VST3 plug-ins convert text themselves, but one that cannot read a text still answers with a value of its own choosing. I want a findValueForText that keeps the two formats apart. On VST3 I trust the plug-in's conversion only after a check: the candidate must be finite, lie within 0 to 1, and the parameter's getText for that candidate must match what was asked. On VST2, which I tell apart by pluginFormatName "VST", the value has to be searched. I do that by setting trial values and reading getCurrentValueAsText, then putting the old value back.

Matching needs care, because "-20" should match "-20.0 dB". displayMatches accepts the same words ignoring case. It also accepts the same leading number, within half a step of the resolution the display shows, where the decimals are counted from the shown text. A comma is read as a decimal point. I considered simple string equality or a fixed tolerance. Equality fails on units and trailing zeros. A fixed tolerance is either too loose for fine displays or too strict for coarse ones.

The search has three branches. A discrete parameter with between 2 and 4096 steps is scanned step by step. For a number, I bisect over 0 to 1 for the first value whose display reaches the target. This assumes a continuous parameter's display rises or falls with its value, and I take the direction from the ends. For words, I walk a grid of 1000 steps. Once a hit is found, middleOfRun settles on the middle of the run of values showing that text, with the edges found by bisection. If the run reaches an end of the range, it uses 0 or 1 instead. That keeps the chosen value away from rounding edges, so the display stays stable when the plug-in re-reads it. The "@" path now accepts only numeric characters and a finite value from 0 to 1, and anything else is an error naming the parameter. Clamping goes away because every path now validates its value.

settleMessages is the other need. The plug-in side now reports latency from the message thread on a timer while prepared in the VST2 and VST3 wrappers. The host therefore has to pump the message loop before it reads latency or values. I post a marker with callAsync and run runDispatchLoopUntil until the marker is handled, with a 5000 ms deadline per round. I repeat this for four rounds to catch messages that handled messages post in turn. Off the message thread it does nothing. The callers that should use it after setting parameters or preparing probably still need a look.

Tests should pin down several behaviours. On VST2, "Thresh.=-20" must land on a value displaying -20 at its resolution, and "Quality=Eco" must pick the matching discrete step. An unknown word must fail with the "has no value" message and leave the parameter unchanged. "@1.5", "@abc" and an empty "@" must all fail. A VST3 plug-in that answers garbage text with a value must be rejected. settleMessages must return promptly, both when called off the message thread and when nothing is queued.